A UNION query's operator tree reads through components owned by the SELECT blocks under ExprRoot. Teardown is safe today only because ~TVLMSQLUnion resets Root by hand. That ordering should follow from the class layout, so the tree can never outlive what it reads, whatever the destructor does.

Today ~TVLMSQLUnion calls Root.reset() by hand because the tree reads through components the SELECT blocks in ExprRoot own. ExprRoot is a member of TVLMSQLUnion itself, so its members are destroyed before the TVLMSQLCursorCommand base. Without that explicit reset, Root would outlive the SELECT blocks and read from freed memory. The ordering therefore rests on a destructor body that someone could remove or reorder. TVLMSQLSelect has the same problem with Tables, and I am fixing it the same way there.

Bases are destroyed in reverse order of declaration. So I move ExprRoot into a small struct, TVLMQueryExprSources, and list it as the first base, ahead of TVLMSQLCursorCommand. The command's Root is then destroyed before ExprRoot, and the destructor can be defaulted. Reordering members cannot do this, because Root lives in the base and bases always outlive members. Code that uses ExprRoot by name keeps working through the inheritance, but I should check any constructor or initialiser that touches it. A test should destroy a parsed UNION whose tree is built and confirm no use-after-free under a sanitizer.